Counting the entries under a node of an index, whether keys or identifiers, is slow on large indexes when nothing has to be read from overflow pages. Each uncached node page is read from the file in a transfer of its own, in tree order. The result is many small reads that jump back and forth across the file. Such counts should cost fewer, larger transfers when the system's own reading is in effect. The totals and the lookup counts must stay as they are. Pages the cache already holds are taken from the cache, and a damaged tree must still be reported as bad data rather than looping or running away.

Today the fast path in indexCountNode builds a NodeWalkReader and calls countSubtree, which recurses depth-first. Each page goes through NodeWalkReader::at. At finds a page in the cached pages by scanning cached_, and otherwise reads one page through readFile into a level buffer. An uncached page therefore always costs one transfer of pageSize_ bytes, and the depth-first order visits children in whatever order the tree links them, not in file order. When no overflow page is read, a sum does not depend on visit order, so the counting can go a level at a time. Sorting each level's child offsets puts them in file order, and pages that lie close together can then come in one transfer.

In the reader I plan to add a way to visit a sorted list of offsets. Starting at the first page, it gathers following pages while each is non-negative and not cached. The gap since the previous page must be at most kRunGapBytes (16 KiB), and the whole run must stay within kRunBytes (256 KiB). A run of a single page falls back to at(), and so does a cached or negative offset. Runs are only taken when the file handle is direct, meaning readDataAt is the system's own. If it has been replaced, one big transfer would be visible to that replacement as a call of a different shape, so in that case every page goes through at(). Pages larger than kRunBytes also fall back. Each page cut from a run still passes through readLevel, so the page check and the miss count stay the same. I will pull the cache scan out of at() into a shared lookup.

Without the depth-first recursion, nothing bounds a cyclic or shared-child tree, because at() checks depth but the breadth walk could keep growing. I will bound the work by the most pages the file can hold, which is dataSize divided by pageSize_, plus one. Each branch subtracts its count plus one children from that budget and raises bad data once the budget is exhausted. The depth passed down is still checked against kMaxTreeDepth.

Tests should show that counts match the depth-first result for both onlyKey modes. They should show that adjacent pages arrive in one transfer when reading is direct and one per page when readDataAt is replaced. Hit and miss counts should be unchanged, and a tree with a cycle or a shared child should raise instead of hanging.